Searching session text misbehaves in two cases. First, a line too long to read in one piece is split into pieces that overlap a little. Such a line can then be reported several times, once for each piece that holds the query, and the hit count goes up with it. Text that straddles the end of a piece, including a Chinese character split between its two bytes, must still be found. Second, a byte the code page cannot decode is shown as "\xNN". Queries that match part of that escape, such as "xff" or "FE end", should find the line, but today they can miss it. Search results should match exactly what the user sees.

Today SearchFileBlock walks the lines of a block, and for a piece of a long line it tests the piece with m_finder before decoding and calling AddLine. Each piece is judged on its own. Neighbouring pieces share some text so that a match across a piece boundary is not lost. That overlap means a query lying in the shared region, or simply appearing in several pieces, produces one hit per piece. I want the pieces of one line to count once. I'll remember the (source, line) of the long line last counted in m_nPieceSource and m_nPieceLine. I set them only when AddLine actually raised total for a piece. Any later piece with the same source and line is then skipped. Pieces of one line follow each other, so a single remembered pair is enough. Any other kind of dedup, such as a set of counted lines, would be more than needed.

The second bug is in the raw prefilter. m_strRawQuery is the query in the code page, used to skip blocks without decoding them. A query like "FF end" lines up with decoded text "\xFF end", but the bytes themselves contain 0xFF, not "FF". So the prefilter rejects a line that should match. The existing rule gives up only on queries containing a backslash or characters the code page lacks. I'll add PartOutsideEscapes. It drops leading characters that could sit inside an escape: 'x', hex digits, at most three of them, since a match can begin at the 'x' or a digit. It returns empty when the query has a backslash or is all escape characters. The rest must match real decoded characters, so checking it in the raw bytes loses nothing. I'd rather keep a weaker prefilter than disable it for every query.

Edge cases: a Chinese character split across two pieces must still decode and match in the following piece. A short query like "q" must give exactly one hit per line, not per piece. "qqq" must give two, since the third line "qq" has no triple.

The tests should pin these down. A two-and-a-half-megabyte line with "EDGE-NEEDLE" straddling the 1 MiB piece end must be found once on line 1, with the right match offset. A GBK "审计日志" placed one byte before the end, after a space, must be found on line 2, and line 3 is a plain short line. The escape cases "xff", "FF", "F\xFE", "Fe eNd" and "xFE end" must each find the bad-byte line.